When a DBC table has no fitting definition layout (for example, Pet.dbc with 12 fields and 45 bytes), the defs command rightly fails with the reason. The table should still open, with every field read as an integer. The info command should then succeed and say that no definitions apply and why, showing the layout and field count, instead of leaving the user with nothing to go on.

In this test, defs on a table with no fitting layout exits 1 with an error naming Pet.dbc, "12 fields" and "45 bytes", and prints nothing to stdout. That part is fine. What is missing is the next step: once definitions can't be matched, the user should still be able to inspect the file. I want info to fall back to treating every column as ftInteger, exit 0, and report "No definitions" along with a Layout line that mentions the 12 fields. I'd rather degrade to integers than refuse, because the raw record structure is still readable without a DBD.

The test should pin down the exit code and that the Definitions line reads "No definitions". It should check the Layout line and the "12 fields" count, and that the first column row shows as ftInteger. The exact column padding needs to match whatever the info formatter prints, so I'll copy it from the real output. The info command and the definition-loading code probably need a fallback path. I should check that defs itself still fails the same way.